Questions brought in from Moodle and other HTML sources keep many entities as raw text. Only a short list of common names is decoded today, so a question such as "If &alpha; + &beta; &le; &pi;" is stored with "&alpha;", "&beta;" and "&pi;" literally in it, and so are arrows, maths operators and capital Greek letters. Every named entity HTML defines should decode to its character, matching the name case-sensitively. A no-break space should still become a plain space. Anything that is not a real entity, such as unknown names, wrong case or a missing semicolon, should stay exactly as written.

Entity decoding in the importer goes through decodeEntityAt. Numeric references are handled separately. Named ones are looked up in namedEntities(), a hand-written QHash of about fifty names that map to char16_t. It covers the basic markup escapes, some typography, a few accented letters and a handful of maths signs like le, ge and ne. Anything outside that set fails the lookup, decodeEntityAt returns false, and the text is kept verbatim. That is why Greek letters in Moodle quizzes come through as "&alpha;".

I could keep extending the table, but I would always be short of the full HTML list. The value type is also 16-bit, so any entity outside the BMP could not be represented. The file already depends on libxml2 for parsing. libxml2's HTML parser exposes htmlEntityLookup, which returns an htmlEntityDesc carrying the code point for any entity it knows. I will include libxml/HTMLparser.h and replace the table with a namedEntity(name) function that returns std::optional<char32_t>. The caller then appends through QString::fromUcs4 instead of QChar, the same way the numeric branch already does.

I need to settle a few edge cases. nbsp is special-cased to an ordinary U' ' before the lookup, because the stored text is plain and a no-break space that looks like a normal one would confuse whoever edits it. That matches what the old table did. Empty names return nothing. Before the lookup I reject any name containing a character above 0x7F or one that is not a letter or digit, so toLatin1 never sees non-ASCII and odd input is never handed to libxml. Case sensitivity comes from the library: "Alpha" gives U+0391 and "ALPHA" is unknown. The semicolon check and the `i = semi + 1` advance stay as they are in decodeEntityAt, so "&alpha" without a semicolon is still left alone.

The rest of the file probably does not need changes. htmlToText and decodeEntities both go through decodeEntityAt, so both should pick this up. The build has to make the libxml2 headers available to this file, which it probably already does because libxml is used for parsing. That still needs a quick check.

The tests should check htmlToText and decodeEntities against the same expected strings. Cases to cover: Greek letters in lower and upper case plus thetasym; maths operators such as sum, int, radic and minus; relations like le, asymp, isin and rArr; a run of nbsp that turns into plain spaces without folding; double-escaped "&amp;amp;" decoding only once; and numeric forms in decimal, hex and upper-case X, including one beyond the BMP. Failures that must stay literal include &foo;, &ALPHA;, a name with no semicolon, "&amp ;", a bare "&", "&#xZZ;" and "&;". An end-to-end Moodle import should also confirm that Greek entities in CDATA and in escaped answers are stored as real characters.